The simulator keeps its own private table that maps option keys such as "modelName" and "wpaPsk" to record fields. The command-line tool also needs the same names for the fields it can set and report, so the two spellings can drift apart. The simulator should accept exactly the field names the rest of the project uses, taken from a single source. Separately, the MAC addresses the simulator makes up for its modules use colons. They should use dashes instead, so that they match how module MAC addresses are written elsewhere.

Today applyPairs walks the key/value pairs parsed out of the simulator's option string. It skips "address" and looks every other key up in fieldKeys(), a local static std::map from the thirteen field names to DeviceField. A hit goes into module.record.setText, and "length" and the rest fall through to the later branches. The CLI's settable-field table now names fields through fieldName in record/field_names.h. So I want the simulator to resolve names the same way, with fieldNamed(key) returning an optional DeviceField. That lets me delete the map and the <map> include and add the field_names.h include.

The risk is that fieldNamed doesn't know every key the old map did, or that it knows extra names that would now be read as fields and not reach the "length" branch or later ones. I still need to check that it covers modelName through wpaPsk with the same spelling and case. I also need to check that it does not claim "address", which is skipped first anyway, or "length". If the CLI offers a short alias like "ip", I should make sure fieldNamed isn't where that alias lives, or the simulator would start accepting it too.

macForAddress builds the MAC from the fixed 02 51 prefix plus the four address bytes as two-digit hex. I'm changing the separator from ':' to '-'. The length is still 17 characters plus the terminator, so the 18-byte buffer still fits. Anything that compares simulated MACs, such as the discover test now running against quillmar-sim, has to expect the dashed form. A test should cover both things: that setting each field by its shared name reaches the record, and that a known address yields the exact dashed MAC.